With the new "dgt" method, which converts between mainland systems through DGT's NTv2 grids, a point that lies outside those grids is rejected with a vague error. The error says its transformed coordinates are not finite and shows "nan". The user should be told plainly that the vertex lies outside DGT's grids, which cover only the mainland, so they know why the conversion stopped.

Today falha_coordenada builds a single message. It names the vertex, the record, the input file and the source coordinates, then says the transformed pair (r.x; r.y) is not finite and that the conversion stopped. Under the dgt method a point off the NTv2 grids probably comes back as NaN in both coordinates, so the user sees "nan" and no reason for it. I will split the message into a shared prefix that identifies the vertex and two endings. When x and y are finite and both r.x and r.y are NaN, I take that to mean the point has no grid value and say it lies outside DGT's NTv2 grids, which cover the mainland. Every other case keeps the old non-finite wording, including infinite input or an infinite or partly NaN result.

This check is a heuristic. The function receives no argument saying which method ran, so I need to confirm that the official path never gives NaN for a finite input point. If it does, the new wording would blame the wrong cause. I need std::isfinite and std::isnan, hence <cmath>. A test should convert a point just west of the grids with the dgt method and expect the "fora das grelhas" message, while a non-finite source point still gets the generic message.